Several lines in the preset-snapshot code are too long for the project's line-width limit: the modified check, a two-line comment about which thread may run the retake, and the flag store in the snapshot step. The same kind of overlong lines turn up in the state-restoring code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

presetModified returns true when either changedSinceSnapshot or modifiedAtSnapshot is set, and it reads both with acquire loads, all on one long line. The comment in retakePresetSnapshot explains that the host's thread may call it and that only the flags are written there, because the idle handler owns the snapshot. In takePresetSnapshotStep, changedSinceSnapshot is stored from modifiedAtSnapshot with release ordering in a single statement. Each of these runs past the column limit. I rewrap them by breaking after the || operator, moving words between the comment's two lines, and putting the store's second argument on its own line, lined up under the first. In the state-restoring code I wrap the exchangeAccent call and the rememberedEditorSize initializer the same way. The formatter's own break choices decide the layout.

I change no memory ordering, operand order or logic. The || still returns early when the first flag is set, and the exchange, store and return sequence stays as it is. Existing tests cover this code. The useful check is that a build and a format check on the touched files pass without complaint.